When a layout command moves the main window, it can land on top of the score window. That hides the counts, and a click on the score window then hides the problem. At start, when the two windows are too wide to fit together, each is only shifted onto the screen on its own, so they can overlap. The main window should never cover the score window, and both should stay wholly on the screen.

Today `moveMainTo` only runs `ShiftOntoScreen` on the main window's outer frame against the available area, and takes no account of the score window. `ShiftPairOntoScreen` moves both by one shift when together they fit, and otherwise shifts each alone. In the "too wide together" case that leaves the main window at its place while the score window slides left onto it. I want one pure function beside these, `KeepBothInView(moving, staying, screen)`, returning a `PairShift`. It is pure like the others, so it can be tested on plain areas. `WindowPlaces` then keeps the score widget and uses this function whenever the score window is visible. The start-up case reuses it for the main window once the score window is kept on the screen.

I could simply always move both windows as one. But the score window stays where the user put it, so it should move only as a last resort. The order is: first `moving` kept on the screen, and if that is clear of `staying`, nothing more happens. Touching edges count as clear, and a score window partly off the screen but clear is left alone. Next comes `moving` beside `staying`, then `staying` beside the shifted `moving`, then the two side by side moved as one. If none of these leaves both whole, only `moving` is kept on the screen. "Nearest" is the straight distance between top-left corners. The edges are tried left, right, under, over, and the first of equally near places wins, so the result is deterministic. The tests should pin each branch, the new "under it" start-up result, the menu test's equation row standing just under the score window, and that no layout command leaves the windows intersecting.